The main window has three faults. It can be shrunk below its design size, and then the fixed-size frames inside cut off fields. The background walk can outlive the window and the check data it uses while the window is being torn down. And when a check finishes, a click on Check can start a second check before the first has ended. All three should be fixed so the window stays usable and closes cleanly.

Right now the constructor resizes the window to px(kTabs1Width + 250) by px(kTabs1Height + 750) and centres it. Nothing stops the user from making it smaller, and because the frames inside keep their design size, the extra width and height just get cut off. I'll set that same size as the minimum and then resize to minimumSize(), so the starting size and the floor can't drift apart. The destructor is defaulted today. m_walk is a child object, and children are destroyed after members, so the walk can still be alive after m_check and this window's own parts are gone. Deleting it by hand first and nulling the pointer makes the order certain. Whether the walk can still emit signals during its own teardown still needs a look.

GrabbingFinished calls QCoreApplication::processEvents() after setUrl on the scratch browser. That nested event loop can deliver a click on Check while the current check is still ending. I'll drop the call. Timer1 fires from the normal event loop anyway, so the browser should still get its document before the result opens. The same nested loop in frmResult's chkNightUnlimited_Click goes too. A test should check that the minimum size matches the design size, and that teardown with a walk still alive doesn't crash.